The undersampled warning is raised whenever any frame is marked undersampled, even when the decoder's reading cannot be wrong. One case is a simulation dump where SCL and SDA change at exactly the same time: the decode is right, yet the run still tells the user the decoding may be wrong. I want the warning only where the reading is really in doubt, and it should say how the decoder read those changes, so users can trust a clean run.

Today `UndersampledWarning` takes the undersampled and total frame counts and the capture summary, and warns whenever the first is non-zero. So the gate-level dump in `EdgesOfTwoChannelsCloserThanAnySampleAreReadOnOneSample`, where SCL and SDA change on one instant read at 1 GHz, ends with the full "marked undersampled … may be wrong" line, and the test pins that. The plug-in marking a frame undersampled is about samples, not about whether the bit was read right. Apart from a change on a rise of SCL read as made before it, a change of SDA on an SCL edge is read as made after it, as a device makes it. When the file has both at one time, or SDA later, that reading is all the file tells.

I'll have the warning take the `RunReport` and the channel plan. It warns only when SDA changed on a rise of SCL and was read as before it, or when SDA changes were read as after an edge while SCL's channel summary shows it changing just after another line on one sample (`joined + crowded`). The message then names each reading with its count. I'd rather not silence the warning for all time-grid captures; a real low-rate recording still needs it, and the `bus-session.csv` case at 25 MHz keeps warning, now naming 69 changes read as before the rise.

In this file, the instant dump must now leave stderr empty while still decoding 0x42, with the same output with or without `--sample-rate`. Runs whose SCL and SDA idle high now get a further warning line about the lines, so the default-lanes cases should check only the first line rather than expect a single line. The same goes for the off-grid START case in the advice tests.